When BUFR data carries associated fields, the column table produced from decoded values shows each associated field's value but not what it means. The meaning comes from the most recent 031021 (associated field significance) descriptor, and nothing ties it to the fields it describes. ecCodes exposes that significance as a qualifier on each associated field. We want the same here: every associated field column should come with a companion column that holds the significance in force for it, in both the row and the column layouts.

Right now `build_columns` builds one column per non-empty name through the `column_for` lambda. The lambda takes an item index and looks the name up in `names`. There are two separate loops. In the columns layout, item `c` fills rows `c * subsets + s` for every subset. In the row layout, each subset walks its own item range from `items_of` and stores `i`. Neither loop looks at descriptor codes. That is why the 031021 value that gives an associated field (999999) its meaning is never attached to that field, and a consumer cannot tell what the field holds.

I plan to merge the two loops into one walk over items. For the columns layout it runs over the first subset's range only. For the row layout it runs per subset. The walk keeps track of the index of the most recent 031021. When it reaches a 999999 item whose name contains "->", meaning the field is qualified by the element it belongs to, it asks for a second column named with the "->associatedFieldSignificance" suffix and points that column at the remembered significance item. `column_for` now takes the name separately from the item, so a derived name can be paired with the significance item. The name check comes first, which means the derived columns still go through the same filtering: an empty name still yields null and the item is skipped. I rely on the loop over the first subset giving the same item indices as the old loop over `item_count(decoded)` in the columns layout. That needs checking against what `items_of` returns there.

Edge cases: a 999999 with no earlier 031021 in the subset gets no significance column. A later 031021 replaces the earlier one for the fields that follow it. Because the significance index is reset for each subset, each row points at its own subset's 031021. Tests should cover both layouts, a field before any 031021, and two 031021 changes in one message, and check the significance rows against ecCodes.